Several ActionScript behaviours in the interpreter differ from the Flash Player. With three or more levels of classes, `super()` runs the wrong constructor, one level too high. SWF 5 functions still see variables from the code around their definition. DefineFunction2 functions that keep `this`, `super` or `arguments` in registers still expose them as named variables. Functions declared with path names at frame level are not stored at that path. SWF 4 code in a newer movie prints booleans as true/false, not 1/0. Movies that rely on the player's behaviour break, so each case should match it.

Today `super()`, whether reached through `callFunction` on a Super object or through `callMethod` with an empty method name, reads `__constructor__` from the super object's proto. The value stored there is what `extends` recorded for the class one level up, so in a chain C extends B extends A, code in C's constructor calling `super()` gets A's constructor instead of B's. The constructor I want is the one recorded on the prototype directly below the super proto. I plan to walk down from `this`'s proto until I reach the level whose proto is the super proto, and read `__constructor__` there. If nothing matches, it falls back to the current lookup. The walk stops after 256 steps so a cyclic proto chain cannot hang it. Both call sites need the same helper.

In `callScript`, frames for SWF 5 functions get the closure's scope chain like any other function. The player does not do that: a SWF 5 function sees only its clip and its own activation. When the version is below 6 and there is a target clip, I'll replace the scopes with that pair. For DefineFunction2, the flags now say whether `this`, `super` and `arguments` go to a register or are dropped. Right now only SuppressArguments hides the `arguments` variable. PreloadArguments should hide it too, and PreloadThis/SuppressThis and PreloadSuper/SuppressSuper need the same treatment. When `this` is preloaded or suppressed, reading the name gives the function's original target clip from SWF 6 on and undefined before that. A preloaded or suppressed `super` clears `superProto`, so the name no longer resolves to the class.

DefineFunction with a name always stores the function in the locals, even at frame level when the name is a path such as `_root.foo` or `/clip:foo`. DefineLocal already sends path names through `setVariable`, but it does so inside functions as well, where the player treats every declared name as a local. I'll put that rule in one `isPathOutsideFunction` check. It returns false whenever the frame has a callee, and otherwise reuses the `splitPath`/slash test. DefineFunction, DefineLocal and DefineLocal2 will all use it, so DefineLocal2 has to resolve the path's object and create the variable there.

In `callFunction`, a function found in the activation currently runs with the original target as `this`, because `holder != f_.locals` is excluded. The player passes the activation as `this`, the same as for any other scope object. So `this` should simply be the holder whenever one exists.

Formatting booleans depends on the movie's SWF version, but code from an SWF 4 movie loaded into a newer one should still print 1 and 0. `runBlock` will set the VM's `codeVersion_` to the frame's version and restore the old value on exit through a small RAII guard, so an exception or early return cannot leave it wrong. `toString` and the SWF 4 case of `toNumber` need to read `codeVersion_`, and the VM constructor has to initialise it.

Tests should cover these cases:
- a three-level `super()` chain, checking which constructor runs;
- a SWF 5 function that cannot see an enclosing function's local;
- DefineFunction2 with PreloadThis, where reading `this` by name gives the clip in SWF 6 and undefined in SWF 5, and with PreloadArguments, where the `arguments` variable is absent;
- a frame-level `function _root.foo` landing on `_root`, next to the same declaration inside a function staying local;
- a function stored in locals seeing the activation as `this`;
- tracing `true` from SWF 4 code inside a SWF 6 movie, expecting 1.